The capture tool only builds and runs against a desktop SDL window with an OpenGL 1.1 context. It calls SDL's buffer swap directly and pulls in SDL's GL header itself. It should also build and run under the OpenGL ES 3 layer, which targets the browser and a windowless native build, so captures work in every build the game supports.

In the capture loop, `runCapture` draws each frame, reads the back buffer rows with `readBackBufferRows`, then calls `SDL_GL_SwapBuffers` itself. It gets its GL declarations from `<SDL_opengl.h>`. Both assume the desktop path. In the native layer build there is no SDL window at all, only an ES context sized to the window and a framebuffer object standing in for the back buffer. An SDL swap has nothing to act on there, and the SDL GL header would bring in the wrong declarations.

The window code is getting a `swapWindowBuffers` that does the right thing per build: an SDL swap on the desktop and in the browser, and nothing in the native layer build. The main frame loop switches to it, and the GL users switch to `gl/GL.h`. I'll do the same here rather than put build conditionals into the capture tool, so it stays build-agnostic.

The readback still happens before the swap, which does not matter in the native build because the swap there does nothing. A test should capture a few frames in each build and check that the output is non-empty and matches the drawn scene.